The data set source file has grown hard to work with. It mixes the field classes and their value conversions with the data set's own logic. It also keeps six near-identical notification routines, two copies of the required-field check and two copies of the "restore the filter if the engine refuses it" code. The field-kind list is written out twice, once for the client and once for the engine, kept in step only by a comment. I want this split and de-duplicated so each piece exists once. Events, error messages and conversions must behave exactly as before.

Today this file holds all of TField: typeOfKind, DisplayWidth, the As* getters and Set* setters, and convertForField. Alongside them sit anonymous-namespace helpers (quoted, parseBool, floatText, textOf, isNumber) that only the field code really needs. TDataSet itself has notifyDataSetChanged, notifyScrolled, notifyRecordChanged, notifyStateChanged, notifyActiveChanged and notifyUpdateData. Each checks disableCount_, and all but notifyUpdateData set changedWhileDisabled_; each forwards one TDataSource::Event. FieldKind is declared in both the client engine header and the dbengine header with the same numbering, and only a comment says the numbers match the client's.

I plan to move TField and its conversions into their own Field.h and source file, which the data set header will include. TFieldType and the field declaration leave the data set header. The field code reaches into dataSet_ for state_, current_, rows_, currentValue and setEditValue, so I still need to check that TField keeps the friendship or accessors it needs. Two places outside the field, Locate and RowText, call textOf. They will call TField::textOf, so that has to be a static member TDataSet can reach. isNumber becomes an inline IsNumber next to KindOfValue, since it only depends on ValueKind. The QLocale include can go from this file because floatText moves out with the field code.

For notifications, I'll use one notify(event, field) that takes a shared enum: DataSetChanged, Scrolled, RecordChanged, StateChanged, ActiveChanged, UpdateData. TDataSource::Event becomes an alias of it, so dataEvent and its switch compile untouched. The subtle part is UpdateData. The old notifyUpdateData returned early while controls were disabled but did not set changedWhileDisabled_, unlike all the others. The merged routine has to keep that exception, or EnableControls would start firing StateChanged and DataSetChanged after a Post or CheckBrowseMode done under DisableControls. Only RecordChanged ever passes a field, so the field argument defaults to nullptr.

checkRequired becomes a template over an "is this field null" predicate. Post passes a lambda reading editBuffer_, and valuesToAppend passes one over its null vector. The loop, the skipping of read-only fields and the "Field '%1' must have a value" message stay identical, so both paths raise the same error as before. I considered building a null vector in Post instead. A predicate avoids that allocation and keeps the one place where the rule lives.

SetFilter and SetFiltered share a catch block. It rolls back, reopens if the data set ended up inactive, announces DataSetChanged and rethrows. I'll pull that into one helper that takes a restore callback. SetFilter restores the old string, and SetFiltered sets filtered_ back to !filtered. The callback runs before openInternal, as the old code did, so the reopen uses the restored filter.

FieldKind moves into one dbengine header, and the client's FieldKind becomes a using-alias of it. That makes drift impossible, and existing code that names FieldKind::String and the rest keeps compiling.

Tests should pin the behaviour, not the structure. They should check the event sequence sources receive on Open, scroll, Edit, Post, Cancel and Delete. They should check that under DisableControls, EnableControls sends StateChanged then DataSetChanged only when something other than UpdateData happened in between. A refused filter should leave both the filter text and the filtered flag as they were, with the data set open. Required-field errors should read the same from Post and from AppendRecords. Field conversions such as the SmallInt range error, boolean texts and string truncation should return the same values and messages as before.